A particle burst and a score popup currently delete themselves from inside their own draw() once their life time runs out, while the scene is still iterating over its objects. The scene should remove expired bursts and popups itself, before drawing them, so that no object is freed in the middle of its own draw call.

Right now StoneParticles::draw checks the elapsed time against life_time. Once it has run out, it calls release_resources, removes itself from the scene by name and then does `delete this`. ScorePopup::draw does the same thing after releasing its picture. That means objects vanish during Scene::draw's walk over the object list, and that walk may still hold iterators or pointers to them. I want PhysScene::draw_object to make this decision before it draws anything. For that, the burst needs a public query for "life time is over", using the same comparison as now, !(elapsed < life_time). That way the exact boundary stays unchanged.

release_resources is private at the moment. The scene has to call it, so it moves to the public section next to discard(). The popup gets a matching query. The scene then releases the picture and disposes of the object. A test should pin down that a burst past its life time is released and removed without being drawn, and that one still within its life time draws as before.